When a picture is saved under a name that the program extends with a suffix, the file actually written can already exist without the save dialog ever having warned about it. For example, "pic." from Yearly Trends is written as pic.png, and a later "pic." from Planet's Orbit silently overwrites it. The user should be asked before such a file is replaced. Answering No must leave the earlier picture untouched and report that nothing was saved. A failed write should never leave a half-written file in place of a good one.

Today the save dialog only warns about replacing the exact name the user confirms. The suffix logic then changes that name: "pic." becomes "pic.png", and a bare name gets the chosen type's suffix. So the name actually written is one the dialog never checked. Writing goes straight to that file, so an existing picture is lost with no question asked, and a failed write can leave it damaged.

I want the user-answered parts to be injectable, so tests can drive them. These are choosing the file and confirming a replace, carried in SaveDialogSteps. A PictureSaver holds those steps and the folder to start in, and Save asks the question only when the name written differs from the confirmed one and that file exists. I am not asking whenever the target exists, because the toolkit dialog has already asked about the confirmed name, and asking again would be redundant. WritePicture should go through a temporary file in the same folder, so an existing file is replaced only once the picture is complete. WithPictureSuffix must turn "pic." into "pic.png", not "pic..png". The real program wires ToolkitSaveDialogSteps into DialogExportSteps, and the window probably needs a look to make sure its export steps still compose.

The test should pin down the whole sequence in a temporary directory. It saves "pic." from tab 4 and expects no question and the saved message. It checks that pic.png matches the directly drawn diagram. It then saves again from tab 1 while the confirm step answers No. The question should name pic.png exactly, the message should be the not-saved text, and the file on disk should still equal the first picture.